The kernel arena is slower and heavier than it should be. Every cell handed out and every cell deleted touches its chunk's atomic count, and loads and unloads of many records pay for that on each one. A chunk given back beyond the kept ones is freed, and a new one is faulted in 4 KB at a time. Allocation and deletion should cost less per cell. Chunks should sit in 2 MB pages where the system allows it, and memory beyond the kept chunks should return to the system. Callers need a way to delete many records in one go cheaply, and the benchmark needs a true count of the arena memory in use.

Today a chunk's refs holds its live cells plus one while an arena carves from it. So each New probably adds one to refs, and each DeleteCell calls Drop, which takes one away with fetch_sub. When refs reaches zero, Drop poisons the chunk and, under the Kept lock, either chains it onto the kept list or calls std::free. The benchmark gets its per-record bytes from mallinfo2 plus the kept chunks a load takes back. That works only because fresh chunks come from malloc and so show up in uordblks or hblkhd.

To save an atomic per New, I'll have the arena reserve counts when it starts carving a chunk, enough for every cell the chunk could hold. It tracks what it has handed out in handedOut_ and returns the unused reserve in Leave when it moves on or dies. Drop takes n counts instead of one. The reserve has to be exact for the worst case. The smallest cell is 32 bytes with its header, so a chunk can hold (kChunkBytes - 16) / 32 of them, and the reserve must cover that many. If it is one too small, the chunk goes back while a cell lives. If it is one too large, the chunk never goes back. Cells deleted while the chunk is still being carved must never bring refs to zero early, even when every one of them is deleted.

For deletes I'll add a nested DeleteBatch. While one lives, deletes on this thread collect the count for a run of cells from one chunk and settle it in a single Drop when a cell of another chunk arrives or the outermost batch ends. A delete on another thread, with no batch, still drops at once. I considered a per-thread table of all pending chunks, but records of one load are deleted one after another, so runs cover the common case and stay simple.

Chunks will come from 2 MB-aligned stretches mapped with mmap and advised MADV_HUGEPAGE. I map twice the size and trim it to get the alignment. A chunk given back beyond kKeptChunks gets MADV_DONTNEED and goes on an emptied list that NewChunkLocked reuses first. I could munmap each chunk instead, but that would break up the huge-page stretches and cost a syscall per chunk. Going back to std::free would give up the huge pages altogether. A reused emptied chunk comes back zeroed, so its header has to be written fresh, just as for a new chunk. Because mallinfo no longer sees these chunks, I'll add an inUse count kept under the lock and expose it as ChunksInUse. The benchmark then adds ChunksInUse times kChunkBytes in place of its kept-chunk arithmetic.

The tests have to pin down several things. Rounds of 50 cells of 40 bytes, all deleted mid-carve, must leave KeptChunks unchanged, and the chunk must go back only when the arena ends. A chunk filled with the smallest cells must lay them out 32 bytes apart, and the next cell must open a second chunk. Each chunk must go back only with its last cell.

For the emptied list, two rounds fill kKeptChunks + 12 chunks with 4000-byte cells and check the cells' bytes. Afterwards ChunksInUse must be back to its baseline and KeptChunks must equal kKeptChunks. For batches, the chunk counts must stay while a batch is open. A nested inner batch must not settle at its own end. A cell of the other chunk must settle the first chunk. A chunk that still has a live cell must stay after the batch ends, and deleting that cell from another thread must give it back.